Every item the merge writes is bracketed by a savepoint and then either released or rolled back. Today each "SAVEPOINT merge_item;" and each "RELEASE merge_item;" builds and prepares a brand-new command. On imports with thousands of items, that means two statements are prepared from scratch for every item. Preparing the same fixed text again and again is pure overhead, and imports should get faster by not paying it. Rollback behaviour and error reporting must stay exactly as they are.

Right now the item-start path calls Exec("SAVEPOINT merge_item;") and the keep path calls Exec("RELEASE merge_item;"). Exec makes a local CCommand and calls Execute(m_session, sql), so the SQL is parsed anew every time. The batch already keeps a prepared statement for removals in std::optional<CCommand> m_remove, and resets it when a batch starts. I'll follow that pattern. I'll add m_savepoint and m_release, plus a helper Run that the first time creates the command on m_session and sets its text, and on later calls just calls Execute(). The rollback paths stay on Exec. They run rarely, and a ROLLBACK ends the transaction, so caching them would gain little.

Both new members need resetting at batch start next to m_remove. If the session is reopened, a command tied to the old session must not survive. If Create or SetText fails, I reset the optional and return the HRESULT. That way a half-built command is never reused, and the next item tries again. Returning the HRESULT through Shown, as before, keeps error reporting unchanged.

A test should pin down the result of a long merge: items that fail are still rolled back, and the rest are still stored, across several batches. That includes a batch that follows another program's commit between batches. The command has to be rebuilt after the batch reset there, not carried over from the previous transaction.